"Check for updates" in the Help menu does not actually check anything. Nothing fetches the list of releases, so the box that opens cannot tell the user which version is current. The check should fetch the release list itself without freezing the window. If the fetch fails or gets no answer, the user should be told why instead of being left waiting. Repeated clicks must not stack up boxes. Menu items whose dialogs are not installed yet, such as the wizard or About, currently do nothing when clicked. They should say that the dialog is not available yet.

Today `HelpMenu::checkForUpdates` gets the release JSON synchronously through `menuHooks().fetchReleases`. When that hook is unset it falls back to an empty `QByteArray`. That is passed to `latestVersionFromReleases`, and the result goes straight into the question box. So without the hook the user is asked whether to open the download page next to an empty or meaningless "latest version". There is also no failure path, because the empty array stands for both "not fetched" and "no releases". The wizard and About items, and similar items in other menus, check their hook and quietly do nothing when it is missing.

The root of the problem is that the menu treats fetching as someone else's job, done through a blocking callback. A blocking callback is a poor fit for a network request made from a menu action: it would stall the event loop for as long as the server takes. So I want the menu to do the fetch itself, asynchronously.

My plan is to use a `QNetworkAccessManager` that is created lazily and parented to the application instance. I'll hold it in a `QPointer` so it gets recreated if it ever goes away. `checkForUpdates` issues a GET and returns at once. The reply's `finished` signal then either offers the latest version or reports the failure. I'm replacing the `fetchReleases` hook with a plain `releasesUrl` string. When that string is empty, `HelpMenu::releasesUrl()` falls back to the product's own service. This keeps the real network path in play under test: a test can point it at a local server instead of stubbing the fetch away.

There are several edge cases. If the user triggers the check again while a reply is still pending, a second request would only produce a second box. So I keep the pending reply in a function-local static `QPointer<QNetworkReply>` and return early while it is set. A server that never answers must not leave the check pending forever. `setTransferTimeout` with 20000 ms turns that case into an error reply, which then takes the normal failure path. In the finished handler I call `deleteLater` and clear the pending pointer before showing any box, because the box is modal. Otherwise the check would count as running for as long as the dialog stays open. I'm also adding a user agent carrying `App::version()`, an `Accept: application/json` header, and a redirect policy that refuses less safe redirects. Failures go through `ask::warning` with the user's version and the reply's `errorString()`. The title text moves into a small helper so both boxes share it.

Beyond this file, the `MenuHooks` struct changes from `fetchReleases` to `releasesUrl`, and its comment has to say that unhooked items now explain themselves. `HelpMenu` needs declarations for `releasesUrl()` and `checkRunning()`. The latter lets tests wait for the request to finish. For the silent items I'll use `runHookOrExplain`, passing the item's translated text as the box title. The same change applies to the wizard and About items here, and to the settings, view and file menu items. Export to PDF calls its hook with an argument, so it uses the explain box directly.

Tests should run against a local TCP server. With valid release JSON, the question box shows both the current version and the latest one. With an error status or a dropped connection, a warning appears that contains the reason. A second trigger while a check is pending sends no second request. `checkRunning()` becomes false once the reply finishes. Finally, each unhooked item shows the "not available yet" information box under its own title.